The memory-image marker byte, 0xFD, is declared separately in several places under different names (kMemoryImageKind, kMarker, kImageKind, a local kMemoryImageMarker, and a bare 253). The encoder, decoder, pattern loader, text-page loader and picture loaders each check their own copy. I want one shared definition that every reader and writer of the layout uses, so the format cannot silently drift apart.

In this file, ReadImageBytes reads the seven-byte header and compares its first byte against a file-local kMemoryImageKind. If the byte does not match, it returns the bytes as they are. If it matches, it reads the little-endian length at kLengthAt and then reads that many more bytes. DecodePatternImage does the same comparison with the same constant. Nothing is wrong with the value itself. The problem is that each module hard-codes it, and the text-page loader even writes it as 253. A change to the layout would need edits in many places with nothing to catch one that is missed.

The encoder and decoder already centre on the memory_image header, so I'm putting kMemoryImageMarker there as an inline constexpr std::uint8_t. Every site will include that header and drop its own copy. The alternative of keeping kImageKind in the picture-loader header would leave two owners. Comparisons stay unsigned because ByteAt and the static_casts to std::uint8_t already yield 0–255, so 0xFD compares correctly. Another remaining copy, the anonymous-namespace kMemoryImageMarker, has to go, or it would shadow or clash with the shared one. A test should encode an image and confirm that each decoder accepts it, and that each one rejects a file whose first byte differs.